The multi-threaded frame rasteriser now records draws and flushes the record when it fills, so one triangle strip can be split across two flushes. Nothing tests that a long strip drawn with culling on, split after an odd triangle, renders exactly as it does on one thread. Without such a test, a winding or parity slip at the split could wrongly cull half a strip unnoticed.

The rasteriser now copies each draw's vertices into a record and draws the record once it holds about kMaxVertices (3 × 16384) or at Finish. A strip with more vertices than that is cut, and its later part has to know whether its first triangle is odd, which a strip draws turned round (Command::oddFirst). With culling off, getting that parity wrong changes nothing visible. With D3DCULL_CCW, it flips which half of the triangles is kept. The existing scenes in kScenes probably never push a strip past one record, so the RasterThreads comparison cannot catch this.

I'm adding one scene to kScenes rather than a separate test, so it goes through the same comparison as the others. It draws a one-triangle list first, which per my intent shifts where the record is cut so that it falls after an odd triangle of the strip. Then, with CCW culling, it draws a 60000-vertex strip, which is more than one record holds. The strip zigzags along rows of 400 columns in passes, with the top and depth varying per pass and a distinct colour from Numbers for each vertex, so a wrongly culled or misordered triangle shows up as a pixel difference. Colour comes from the vertices via SELECTARG2. The scene must restore D3DCULL_NONE and MODULATE at the end so that later scenes are unaffected.